The ID3v2 reader tests check logging through a recorder that belongs to the reader fixture, so other test suites (the writer tests, for instance) cannot share it. It also only asks whether a message appears somewhere in the log. I want one log-capturing helper in the shared testing area, and assertions that pin the exact final message, so that a wrong or extra trailing log line fails the test.

Today the reader tests pull `LogRecorder` in through the reader fixture's `testing` namespace and assert with `log.has(...)`, which probably passes as long as the text appears anywhere in the captured output. That is loose. In `EmptyMimeIsLogged` the expected text is "Invalid picture MIME " with a trailing space, and a substring match would also accept a line with a non-empty MIME after that space. So the check does not really prove the MIME was empty. The writer tests now need log assertions too, and the scratch folder is moving from `tests/support` to `tests/testing`, so a shared `LogCapture` in `tests/testing/log_capture.h` fits better than widening the reader fixture.

I switch both reader tests to `LogCapture` and to `endsWith`. For the empty-MIME test, that pins that nothing follows the trailing space. For the unknown-encoding test, it should pin that the skip message for type 7 on TIT2 is the last thing logged, even though a second TIT2 frame with encoding 0 is read afterwards and must still give the title "Next". That only holds if reading a valid text frame logs nothing, and I still need to confirm it. I also need to check whether the fixture's `LogRecorder` has other users before I drop it, and to settle whether `endsWith` looks at the whole captured buffer or only at the last line.